The fuzz workspace no longer builds. The platform's single backend is now split into a desktop backend and an audio backend, each installed on its own, so the fuzz input scope cannot reset "the backend" when it ends. Two fuzz targets also carry the same copied code that turns input bytes into either a start-up file or a first page. Both problems should be fixed so the fuzzers build and share that logic.

Today InputScope's destructor calls installBackend(nullptr). That function is going away: the backend registry now holds a desktop place and an audio place, filled by installDesktopBackend and installAudioBackend. The constructor still goes through HeadlessBackend::install. So the destructor has to clear both places. If it cleared only one, a headless audio backend left from one fuzz input would probably carry into the next. Clearing both lets the next scope start empty, and any place left unfilled falls back to the default chooser.

Separately, the lesson-book fuzzer and the checker fuzzer each read one byte and branch on its low bit. When the bit is odd, the rest of the input becomes DATA4.DAT and 14101.pge is removed. When it is even, a good start-up file from goodStartupFile() is written as DATA4.DAT and the rest becomes 14101.pge. I want to move this into one shared function in the workspace, declared in the header with a comment. It keeps the good start-up bytes as a function-local static so they are built once per process. The workspace source will then include FuzzSeeds.h, and the two fuzzers can drop that include. Behaviour has to stay byte-for-byte the same, including for empty input: byte() returns 0 past the end, so empty input takes the page branch. The check is that both fuzzers build and run their seed corpora as before.